In TForm1::setUpComfort, the statement that creates the ViewMenu sits on one very long line, so it is hard to read and to review. It should be wrapped to fit the project's line length, and the program should behave exactly as it does now.

Right now `view_` is created in one statement on a single overlong line. That statement passes `*appearance_`, `settingsWriter_`, `ui->MainMenu1`, `ui->N2->menuAction()` and a lambda that calls `fitsAtZoom(percent)`. The only problem is length. The line runs well past a normal column limit, so diffs and side-by-side views wrap it badly, and the lambda at the end is easy to miss.

I am only going to break the line after `ui->N2->menuAction(),` and put the lambda on a continuation line aligned under the first argument. I am not moving the lambda into a named local variable. That would also shorten the line, but it adds a name and changes the code's structure for what is purely a formatting fix. The arguments, their order and the lambda's capture of `this` all stay the same, so nothing else needs to change. No new test is needed, and a plain build is enough to confirm it still compiles.